The report layout code holds two copies of the logic that draws a frame around a rectangle. One is used when a text element asks for a frame. The other is used when a whole band asks for one. Each copy picks which of the top, bottom, left and right edges to emit and turns each one into a line item of the requested width. Any fix or tweak to framing now has to be made twice, and the two copies can drift apart. I want a single definition that both element frames and band frames use, with output that stays exactly the same.

Today `LayoutRun::addTextLines` and `LayoutRun::place` each build a frame the same way. If the frame sides are not `NoFrame`, each one constructs a `QRectF`, defines a local lambda `edge`, and calls it four times. The calls go in the order `FrameTop`, `FrameBottom`, `FrameLeft`, `FrameRight`. Each call appends a `PageItem` of kind `Line` with the corresponding rectangle edge and the frame width. The only differences are the rectangle, the sides mask, the width, and the item list being appended to. For the element frame these are `m_left + e.x()`, `top`, `boxWidth`, `height`, `e.frameSides()` and `e.frameWidth()`, with `out.items` as the list. For the band frame they are `m_left`, `0`, `m_bodyWidth`, `height`, `band.frameSides()` and `band.frameWidth()`, with `built.items` as the list. That makes a free helper in the anonymous namespace the natural shape: it takes the item list, the rectangle, the sides mask and the width.

I don't want a member function, because the helper needs nothing from `LayoutRun`. I'll keep the side-to-line pairing as a small table iterated in that same top, bottom, left, right order. This keeps the order of the appended line items identical, which matters if anything downstream or a test compares item sequences. The explicit `!= NoFrame` guard can go. With no sides set, every `sides & side` test fails and nothing is appended. The only cost is building one `QRectF` and the table. That holds as long as `NoFrame` is zero, which I should confirm in the enum. The masks are passed as `unsigned`, and `frameSides()` probably returns something convertible. Both call sites previously did `e.frameSides() & side` or `band.frameSides() & side` with unsigned sides, so this should compile unchanged.

There are a few edge cases. A mask with a single side must yield exactly one line. A zero-height rectangle still yields degenerate lines exactly as before. Frame width passes through untouched. Nothing else in the file should need changing. I will check that the helper sits before `isNumeric` and any other users inside the anonymous namespace, and that `<utility>` is reachable for `std::pair`.

A test should pin down behaviour for both a framed text element and a framed band. With all four sides set, it should expect four `Line` items in top, bottom, left, right order, with the exact endpoints and width. With a subset such as left and right only, it should expect just those two lines. With no frame, no extra items should appear after the content items.